Parallel batch runs give each worker its own catalog handle by opening the catalog file afresh, which reads and parses every feature row again once per worker. Workers should instead get their own handle on the same file, with the features already loaded, while each keeps an independent lookup cursor. Output must not change.

Today ProcessInParallel builds one Session per worker and calls CatalogStore::Open on session.catalog->Path() for each. That means a new database connection per worker, which is fine, but it also reloads the Catalog rows from the file every time, even though the parent store already holds them in features_. I want a const OpenAgain on CatalogStore. It opens the database at path_, read-write first and read-only if that fails. It then builds a new store around a copy of features_. Copying the Catalog gives each thread its own walking state, so lookups on one handle don't move the other's WorkRecord. Sharing the parent's Catalog, or reusing its sqlite connection, across threads would break that.

The test should pin down that the copy reports the same Path(), the same Rows(), and a Filespec written through the first handle. It should also show that a LookupComponent on one store leaves the other's WorkRecord where it was. If neither open mode succeeds, OpenAgain returns the database error message.